The main window test says every menu item "runs its named handler", but all it actually checks is that an action with each name exists. Any menu item could be wired to the wrong handler, or to none, and the test would still pass. The toolbar test has the same gap: it checks order, hints, icons and size, but never which command a button runs. I want the tests to confirm that each menu item runs the handler it is named for. ProjectLastLine should run nothing. Each toolbar button should run the same handler as the menu item it stands for.

Today buildMenus connects the triggered signal of each action whose row has a handler to a lambda that captures row.handler and calls RunHandler. buildToolBar does the same for each button's clicked signal. The handler exists only inside those lambdas, so there is nothing a test can ask. The menu test loops over a list of names and only checks findChild. The one real behaviour it exercises is About1, by triggering it and expecting the modal About box. Triggering every other item would set off file dialogs, builds and debug sessions, so firing them all is not a practical way to check wiring.

What I'll do is keep the handler somewhere the form can report. I'll add a std::map from const QObject* to Handler on TMainForm, filled in by both builders, plus a const HandlerOf(item) that returns the stored handler or nullptr. The connected lambdas will then capture the action or button and look its handler up in that map when they run. That way the map is the one source of truth for both what runs and what is reported, and the test checks the same value the signal uses. The other route would be to record the handler beside the lambda and keep capturing row.handler. But then the recorded value and the one that actually runs could drift apart, and that drift is exactly what the test is meant to catch.

The edge cases are items with no handler. In buildMenus the connect sits inside `if (row.handler)`, so I'll record the handler only in that branch. HandlerOf then gives nullptr for those items, which lets the test expect nullptr for ProjectLastLine. That is probably the separator-like last-project line. Toolbar buttons get connected whatever the row says, so I'll always record them. The lambda uses handlers_.at, which would throw if an entry were missing, but every connected object is put into the map right before it is connected, so that can't happen. The map keys are raw pointers, and the actions and buttons live as long as the form, so I don't expect stale entries. Still, it's worth a check that nothing is rebuilt or deleted on its own later.

For the test, I'll turn the name list into pairs of name and member-function pointer, using TMainForm::Handler as the pair's type. For each pair I'll assert the action exists, since HandlerOf would just give nullptr for a missing one, and then compare HandlerOf(action) with the expected pointer. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, because gtest can't print member-function pointers neatly. The About1 trigger check stays, so one real end-to-end path is still covered.

For the toolbar, a small ButtonItem helper will map each button name to its menu item, for example SBProOpen to ProjectOpen and SBProjectBuild to ProjectBuild. Inside the existing per-button loop I'll check that the button's handler equals the handler of that menu action. If a button were missing from the map, findChild with an empty name would match any action and return the first one, HandlerOf would give that action's handler, and the comparison would fail unless the button happened to have the same handler. So the mapping should list every button in the toolbar.

The header needs <map>, the new member and the HandlerOf declaration, with comments on what they mean. I'll leave RunHandler and RunCommand as they are.